The device driver still trips over flows that the application really has. It should wait for a piece of text until a finger could actually reach it, not merely until it exists. When it gives up, it should say plainly that the text "stayed under another view that takes the touches". A label whose lower half lies under a neighbouring button should still be tappable where it lies free.

Picking a picture, cancelling a code reader, or tapping an alert button should work while the screen is still sliding in. Settling should let a dismissed screen finish going away.

Picture paths that are a folder, missing, or not a picture should each fail with their own message, for pickers and readers alike. Tests should hold all of this in place.

Today `findReachable` collects the matching views with the centre of their shown part and asks `reaches` only about that one point. For the nickname label in the profile header, that point falls on the top edge of the button below it, so the button takes the touch and `tapText` reports the label as unreachable, even though its upper half is plainly free. A finger would aim at the free half, so the driver should too. I keep the shown rectangle for each candidate rather than its centre. I try the centre first, then the centres of the top, bottom, left and right halves. The first point that reaches the view wins. The order keeps the old behaviour whenever the centre works. I don't search a finer grid: it would be slower and would pick odd points that no tester would tap. I also pull the exact-or-partial text test out into `textMatch`, because `tapText` and the waiting code must agree on what "shows the text" means.

`waitFor` should use the same reachability. A loading cover laid over the whole screen leaves "发帖" in the tree, but no tap can reach it. The test puts a cover up, removes it after 2 s of run-loop time, and expects a 1 s wait to fail with the message about the view that takes the touches. A plain wait should then succeed with the clock at exactly 2, followed by a successful tap. The exact clock value matters because it shows the wait returns as soon as the cover goes, not at some later poll.

The partly covered label gets its own test. A label at y 75, 20 high, under a button starting at y 85, must be tapped without the button's counter moving. That pins the point to the free half, not merely "something was tapped".

For pickers and readers, the registry was a template kept per controller type, and it answered with the newest one that had a presenting controller. I'm folding it into one registry over `ui::ViewController`, with a typed `frontMost` that filters by `dynamic_cast`, so the driver has one place to ask what screen is in front. What the tests must show is timing. While the picker is still being presented, `pickImage` should succeed and hand the delegate one picture, and `DeviceDriver::settle` should then leave no front-most picker. I still need to check that the driver really waits for the presentation to finish before delivering, rather than relying on the dismissal being queued. The reader's default delegate dismisses on cancel, so `scanCancel` followed by `settle` should leave no reader either.

The alert case is similar. An action sheet shown over a composer that is still sliding in has a button that dismisses the composer. Tapping it must not arrive before the composer is fully presented, or the dismissal would probably be lost. After `settle` there should be no presented controller. A separate test asserts that `settle` covers both a present and a dismiss: the clock should end at twice `presentationDuration`, and the dismissed view should be detached from its superview.

Finally, the file checks. A folder, a missing path and a text file should each give their own message: "not a file", "no such file" or "not a picture", followed by the path. `pickImage` and `scanImage` must return identical errors, so I run one table of cases against both, presenting each controller without animation so that timing plays no part.